The host channel refuses `restore_backup` with a fixed "este recurso ainda não está disponível" message. The same holds for the other restore commands and for changing the data folder. The owner cannot restore a backup or move the data folder from the app. These commands should really run, and their failures should come back as ordinary domain errors.

Today the channel answers restores and the data-folder change with `kNotYetAvailable` as an INVALID_INPUT object. The comment next to that constant says they arrive with the next version. The restore logic now exists in `backup::restore_database_from_file`, so I am wiring `restore_backup` and `restore_encrypted_backup` to it, and `change_data_location` and `reset_data_location` to `location::change_data_folder` and `location::clear_data_location`. Each one runs through `with_database` behind an owner sign-in check. `mode_argument` now returns the parsed `DataLocationMode` instead of only validating it. `reset_data_location` skips the owner check when the database never opened, because that is the way back from an unusable folder. `kNotYetAvailable` stays, for the online refreshes only.

In the host test, `restore_backup` with readable arguments must now reach the command. Its failure should be a {code, message} object. The test pins status 400 and code DB_ERROR, using a path that does not exist. I expect the missing file to surface as DB_ERROR.